The Edit menu's Undo and Redo items always read plain "Undo" and "Redo", so the user cannot tell which action they would revert or repeat. Each undoable edit on a page, such as a palette change or a raw import, should name itself so the menu shows what will be undone or redone.

Today PortraitPage wraps each mutation in edit() with only a lambda. selectPalette calls edit around set().setPaletteIndex, and importRaw calls it around set().importRaw. Nothing records what kind of change it was, so the undo history has no text to offer. On the other side, MainWindow::showEditMenuState can enable or disable the undo and redo actions but cannot retitle them. I plan to have edit() take a label as its first argument. The page then passes "Change Palette" for the palette change and importLabel for the raw import. importLabel is probably a member that the import handler sets, so a paste and a file import can get different names.

Editor gains undoLabel and redoLabel, which fall back to "Undo" and "Redo" when no ROM is loaded. MainWindow then puts "&" plus that text on the actions. The other edit() call sites across pages need a label too. I still need to check how importLabel gets set. Tests should confirm the label of the top undo entry after each edit, and the fallback text when there is no ROM.